When the drivers are entered at the start of a session, two lanes can be given the same name, for example "Alfa" and " alfa ", or the same accented name typed in two different ways. Those lanes then store their laps as a single driver. A first box that holds only spaces also counts as a driver. The entry should instead be refused, with a message that lists which lanes share a name. Names that pass the check must keep exactly the text that was typed, because a stored driver continues only under that exact name.

Right now `pilotiInseriti` refuses the entry only when the list is empty or the first name is an empty string. It then collects names until it meets an empty one or already has 8. A box of blanks is not empty, so " \t " passes as a driver name. Nothing compares the names to each other, so two lanes under one name go through. Since laps are stored by driver name, those lanes would be merged into one driver.

I treat a name that is blank after trimming as empty. That applies to the first-name check and to the stop condition. I still store each name exactly as typed, with no trimming, because an existing driver is matched by that exact string. To find duplicates I compare on a key built in a small helper, `chiaveNome`: trim, normalize to NFC, then apply full case folding. NFC makes "ö" and "o" plus a combining diaeresis compare equal. Case folding, unlike toLower, maps a final sigma to the same key as a plain sigma, so "Σίσυφος" and "ΣΊΣΥΦΟΣ" collide. Normalizing the stored names instead would break continuity with drivers already in the database, so I keep the folding to the comparison only.

Each group of duplicates is reported once, with all of its lanes. A `visto` array stops a later lane from starting its own group. The lanes are numbered "Pilota N" from position i + 1, and the trimmed name of the first lane in the group is shown. Any duplicate refuses the whole entry through `messaggi_.mostra`, using the Ok button and the exclamation icon. The test should pin these cases: names kept as typed; blanks ending the list; a blank first box giving the missing-driver message; several groups in one message, such as "Pilota 1, Pilota 3, Pilota 6: Alfa" followed by the Beta group; the Greek sigma case; and the combining-accent case. The header needs the declaration of `chiaveNome`.